When a conversion's result is rounded, the window shows only the number, so users cannot tell it from an exact one. The window should mark the result field's unit as approximate whenever the conversion is known to have rounded. The mark should follow the result when the fields are switched and disappear when the labels change.

Form1 today sets the two unit labels, Label5 and Label6, along with its other labels, from Windows-1252 text through SetLabels. Nothing on screen distinguishes a rounded result. The panel logic decides which field holds a rounded result, and it needs a way to tell the view. So the MainView interface gets a call that takes field 1, field 2 or 0, and Form1 implements it by prefixing the matching label with "≈ ". I put the mark on the label and not in the field because the field has to keep holding just the number. I pick U+2248 because it is outside Windows-1252, so no unit text read through FromWin1252 can already start with it. That lets me strip an existing mark safely before re-applying, which keeps repeated calls idempotent and lets 0 clear both labels.

SetLabels overwrites the labels, so a mark disappears when new labels arrive. The panel re-applies its remembered field after ApplyLabels, and it swaps that field on Switchclick. The fake view should copy this by resetting to 0 in SetLabels. Tests should pin several things: a result known to be rounded is marked, and an exact or unknown result is not. The mark should move to the other field on a switch, and loading a conversion should clear it.